When a run's folder carries the side file of marker names and sample IDs (QDLlabels.json), the SVG plots of the estimates, coverage and interval panels still label each haplotype with its raw wt/mut forms. The names are already available for the run. This leaves the user to translate digit patterns into mutations by hand. Under each haplotype slot, the plots should name the haplotype by its mutations, such as "C59R S108N", whenever the side file is present. Runs without the side file should look exactly as they do today.

Today the shared routine that draws the haplotype rows under each plot, draw_haplotype_labels, takes only the canvas, the haplotypes, the data type and the bottom of the axis. It writes two lines per slot. The first is the haplotype label. The second, at bottom + 37, is forms_label in grey, with "wt/mut" as the row caption at the left margin. The estimates, coverage and interval panels all call it the same way, so all three plots ignore the marker names. Meanwhile the results object now holds them through RunResults::labels(). The TSV and JSON outputs also name haplotypes by their markers through haplotype_markers.

I mean to pass the whole RunResults into draw_haplotype_labels rather than only the optional labels. Every caller already has results in hand, so the call sites change by one argument. It also keeps the signature stable if the routine later wants more from the run. I could compute the marker strings in each panel and hand down a vector of strings. That would triplicate the logic, though, and put the panels in charge of a labelling choice that belongs to the label row.

When labels are present, the second line becomes haplotype_markers(*labels, data_type, h) and the caption becomes "mutations". This uses the same helper as the TSV, so the two outputs agree. haplotype_markers folds data types of 3 and above to 3. A marker string can be longer than the form string, so I draw it at kTickFont - 2.0 to fit the slot width. It keeps the same grey and centring. When labels are absent, both the second line and its caption are drawn exactly as before. The haplotype line itself does not change in either case.

Edge cases are long mutation lists that may still overflow narrow slots when there are many haplotypes. There is also the wild type, whose marker string is whatever marker_label gives for no mutations; that needs a look so the slot is not blank by surprise. Tests should pin down two things. With no labels, the SVG output stays byte-identical. With labels, each panel carries the marker text at the smaller size and the "mutations" caption. The coverage and interval panels should be checked as well, since all three share the routine.